The browser-login tests leave two things unpinned. The callback server should answer only requests whose Host is the literal loopback address and port it listens on, with an origin-form target; a different host name on the right port, or an absolute-form target, should get the plain 404. Opening the browser should hand the URL to the opener as one literal argument, so shell syntax inside it is never run. Both need tests so they cannot slip.

The table-driven test for the callback server already checks some bad requests, such as a Host naming 127.0.0.1 with the port plus one, which gets 404 and "404 page not found\n". Two shapes are still untested. One keeps the right port but uses another host name, as a page reached through a rebound name would send. The other is an absolute-form target that begins with the full http URL of the loopback address instead of a path. Both carry a valid state and code, so a 404 can only come from rejecting the host or the target form, not from a bad state. I add them as new table rows in the same style, using Get's optional host argument for the first. The server code still needs a look to confirm it already rejects both.

The opener test passes "HTTPS://tovelin.example/d/1?x=1&y=2", which has only one shell metacharacter. I build a URL that adds command substitution with $(...) and backticks, a semicolon, a pipe with ${IFS}, quotes, # and a redirect, each of which would touch a marker file in the test's bin directory if a shell read it. The test should check that the recorded first line equals the URL byte for byte, followed by the three /dev/null streams, and that the marker does not exist afterwards. The clipboard and notifier tests get the same marker check.